The benchmark's "answer time during a run" figure is wrong: it reports long waits that the dialog never caused. The probe process that sends messages to the window is blamed for delays in its own startup, for the benchmark's idle wait before the run, for the output checks after the run, and for the wait while the probe shuts down. None of these is the window being slow, so the figure overstates how unresponsive the window is while links are made. The figure should measure only how long the window takes to answer while a run is actually going on.

Today AnswerTimeDuring starts a probe process that loops on SendMessageTimeoutW with WM_NULL to the dialog and keeps the longest answer as its exit code. The benchmark thread sleeps 500 ms with ::Sleep, calls bench.Handler, then sets the stop event and blocks in WaitForSingleObject on the probe for up to 30000 ms. Handler times PressCreate and then runs CheckOutput on the folders before it returns. The window belongs to this same thread, so the probe's sent messages are only answered while that thread pumps.

So several stretches that are not the window's fault land in the maximum. During the Sleep nobody pumps, and a WM_NULL sent then waits up to half a second. After PressCreate returns, CheckOutput runs while the probe is still measuring, and every message sent meanwhile waits on the checks. Then the thread blocks on the probe handle without pumping, so a message in flight when stop is signalled also waits. And the probe's very first SendMessageTimeoutW pays for setting up cross-process messaging, which has nothing to do with the window.

I want the stop signal at the exact end of the run, not after Handler returns. Moving SetEvent alone cannot do that, because CheckOutput sits inside Handler. I give Handler an optional third parameter, a std::function called right after the timed PressCreate and before CheckOutput, defaulting to nullptr so existing callers are unchanged. AnswerTimeDuring passes a lambda that sets hStop. Instead of Sleep I loop for about one second on MsgWaitForMultipleObjects with a 10 ms timeout and call Pump, so the probe's early answers come back at once. At the end I wait on the probe with MsgWaitForMultipleObjects on its handle and QS_ALLINPUT, pumping for as long as the result is WAIT_OBJECT_0 + 1, so its last message is answered while it exits.

In the probe I send five untimed WM_NULL messages before the loop to absorb setup cost. Inside the loop a measured answer can still straddle the end of the run, so after each send I check the stop event with a zero timeout and only take the time into dwLongest if it is still unsignalled. An answer that arrives after the stop came may have waited on the checks, and dropping it is right. A probe that fails to open the event still quits the loop at once, as before.

Other tuning, such as fewer default workers, is a separate question for another file. A test should show that an idle window reports a near-zero answer time, that a slow CheckOutput no longer raises the figure, and that Handler called without the new argument behaves exactly as before.